On the collection-letter form, the date pickers stretch to fill their grid cells. This affects the "Data:" field next to "Local:" and the two due-date fields in the "Período de Vencimento" group. They look oversized and out of line with the other inputs. The date fields should keep their natural width and sit against the left edge of their cells, so the form looks tidy when resized.

In the frmCarta_Cob constructor, tdbData goes into the campos grid at row 1, column 3. tdbVenctoini and tdbVenctofim go into gPer at column 1. None of them gets an alignment argument, so QGridLayout gives each widget the full cell width. In the period group box the label sits in column 0 and the date in column 1. In campos, column 1 gets stretch 1, but column 3 can still widen as the window or the neighbouring rows change. As a result the date editors grow well past their size hint, which looks wrong for a short fixed-format value. The fix I want is to pass Qt::AlignLeft to those addWidget calls. With an alignment set, the layout keeps each widget at its size hint and places it at the left of the cell. The "Data:" label already uses Qt::AlignRight, so the label and the field will meet at the column boundary.

Another option is to cap the width inside campoData with a fixed or maximum width. That helper probably builds every date field, and a hardcoded width would cut off text under other fonts or locales. Per-cell alignment is smaller and leaves the widget's own sizing alone. Nothing else needs changing. To check the result, resize the form and confirm that all three date fields stay left-aligned at their natural width.